The data window's test of a server that closes early, cuts the transfer short or answers with an error only ever runs against a server on the IPv4 loopback. Nothing shows that a finished test reads the same when the server is reached over IPv6. The test should also cover an IPv6 server. Where a machine has no IPv6 loopback, it should skip that case and say so, not fail.

Today TheServersCloseEndsOrCutsShortTheTest loops over a table of server options, the text the window should show, and whether the test is still running. Each row starts a TestServerProcess with only its options, so every server listens on 127.0.0.1. I want one more row that reuses the clean "--no-length --no-type" finish, which shows kDoneText and is no longer running, but with the server on ::1. I'll put a listen address in the row struct, defaulting to "127.0.0.1", so the existing rows keep their meaning. I'll pass it to TestServerProcess, which probably already accepts a second address argument, as the CLI and engine tests use it the same way.

Some CI machines may lack an IPv6 loopback. So for any address containing ':' I check HasIpv6Loopback(), print kNoIpv6 to std::cout and continue, as the other suites do. That needs <iostream>. The SCOPED_TRACE gains " from " plus the address so a failure names the family. Opening server.Address() should bracket the IPv6 host. That is what the row checks.